When RTF text is in a code page other than 1252, one byte the code page does not define, such as a lone CP932 lead byte or a stray byte in a UTF-8 run, cuts off the rest of the run. A NUL byte in a run also ends the text early. Every other byte should still come through, with the bad byte shown as a replacement character.

Today LIconvConvertBytes behaves like LIconvConvert and stops at the first byte iconv rejects. The RTF reader's ToUtf8 uses it and keeps only what came before that byte. LWindowsLatin1ToUtf8 works on a NUL-terminated string, so ToUtf8 builds a std::string and calls c_str(), which loses everything after a NUL byte. I want the bytes variant to put one U+FFFD in place of each byte that does not convert and then carry on. Where the target has no U+FFFD, I use '?'. Only a full buffer should end the conversion. I will not change LIconvConvert itself. A replacement has to be in the target's own encoding, so I get its bytes by converting it once and then twice, and taking the difference. That way a UTF-16 target gets no byte-order mark in it.

I also need a Latin-1 function that takes a length, so NULs become U+0000 and the caller can drop them. Since replacements can make the output grow, ToUtf8 should retry with a larger buffer until there is room to spare. The tests should cover a lead byte before a blank and at the end of the run, back-to-back bad bytes, NULs, a UTF-16LE target, an ASCII target that gets '?', and a small buffer that still stops between characters.